The live cluster map now does more than mark which clusters live chains hold. It also keeps every live entry, sorted, and answers whether a given first cluster and size belong to the live tree. That question is being moved to the code that weighs competing claims on a cluster. The map should go back to recording only which clusters are held and which are shared, and it should stop spending memory on the entry list.

Today CLiveClusterMap::Build sorts the entries and removes duplicates. It then moves them into m_entries and walks each distinct first cluster once to set the held and shared bits. IsLiveEntry runs a binary search over m_entries, and Bytes() counts that vector in its total. The chain reader's WeighOwners consumed this, and it is going away. The header comment now points to CClusterOwners as the place that weighs these claims, so the map no longer needs to keep the entries. I keep the sort and unique step, because the walk still relies on entries being sorted to collect each first cluster once. I just read from the local `entries` vector instead of the member. I also drop IsLiveEntry, the member, and its share of Bytes().

Anything else that still calls IsLiveEntry needs a look, as do the tests that built a map for WeighOwners. The ClusterChain test that weighed owners is being removed along with the map include. The same cases probably belong in tests for the owners class. For the map itself, a test should check that duplicate entries and two entries with the same first cluster still mark held clusters without flagging them as shared.